Several places copy the same loop for writing all of a buffer to a file descriptor, each with slightly different handling of interrupted and failed writes. The executor's error passthrough is one of them. Unify them so stderr and progress output behave consistently, with one place to fix.

In CommandExecutor::PassError, when no front end takes the error text, it runs its own write loop to STDERR_FILENO. It retries on EINTR, gives up on any other failure or a zero-byte write, and otherwise advances through the buffer. RunReport::Tell and ProgressLine::Put have near-identical loops, and the file-saving code has its own WriteAll that returns a bool. I want all of them on one shared WriteAll in services/fd_io.h. It takes the descriptor, a string_view, and a WhenFull policy, and returns a count that is negative on failure. Widening one local helper seems cleaner than keeping four loops.

PassError ignores the result, as it does today. I pass WhenFull::kStop, which I expect means giving up rather than waiting, matching "as far as it takes them now". I need to check that its handling of a zero-byte write matches the current early return. Callers that care have to change too. ProgressLine marks itself inactive on a negative result, and PendingFile::Fill compares the count to text.size(). I should check whether this file still uses errno anywhere before dropping an include. A test on a pipe should confirm that the whole buffer arrives, and that a closed reader ends the call instead of looping.